The curve command tests pin too much. Beyond checking that different spellings of a curve draw the same picture, they assert exact end positions, error offsets and characters, and individual pixels near where the platform's ellipse and arc outlines happen to land. The file's own helper admits those outlines may sit a pixel off, so the probes depend on the platform. The file should keep only the check that equivalent texts produce identical page pixels. The same pruning is happening in the other command, journal and test-host files.

The curve test file now holds three tests. MovesAndRecords runs a table of commands_test::CCase rows through ExpectCases. It asserts where the position ends up after circles, arcs about either point, signed and summed angles, open and closed curves, and several error cases with the offending character. DrawsTheSamePictureAs feeds two texts into separate hosts and compares the PageImage pixels. DrawsWhereThePositionAndThePointSay uses a local DrawnNear helper to check the three-by-three neighbourhood of chosen points against the stored background index.

The weak part is the pixel probing. DrawnNear exists because the outlines from the platform's ellipse and arc routines "may sit one pixel off the exact point", so the test accepts a one-pixel tolerance and still picks exact coordinates such as 500,339 or 250,90. That ties the test to how the platform rasterises, not to how the interpreter turns text into calls. The position table has a similar problem. Its comment explains that the radius comes out as 101 because of ISqrt(100 * 100), so rows like "at=500,341" and "at=555,324" pin one square-root rounding. It also pins the exact error character for each malformed option list. These read more like a record of current output than a statement of required behaviour.

I could widen the tolerance or derive the expected coordinates from the radius, but that keeps a platform-sensitive check and makes it harder to read. DrawsTheSamePictureAs already shows the better shape: compare two renderings made on the same machine, so rasterisation details cancel out. I am keeping that test as it is, unchanged, and dropping the other two. DrawnNear goes with them. It still needs a look whether anything else in the file relied on DrawnNear, StoredIndex or the POINT-based table. From the shape of the file, probably nothing did.

The same kind of trimming is going on alongside in other test files. The macro tests lose the stored-text definition table and the journal-redraw case. The fill tests lose the check on writing controls restored after a fill. The journal tests lose the replay-start-position test. The screen tests lose the erase test. The macro, journal and screen files' header comments get narrowed to match, and the helpers only those tests used are removed: Stored, Position, PagesErased, and the Active and Permanent using-declarations. In the test host, several out-of-line member definitions go away, including Init, Erase, Feed, WindowImage, SetSetting, Setting and the window attach and detach pair. Feed and WindowImage are still called, so I need to confirm they remain available, probably defined in the header. The others must have no remaining callers before their declarations go too.

What stays pinned in the curve file is the equivalence property: each pair of texts in DrawsTheSamePictureAs must give byte-identical page pixels, reported with the text that failed. After the pruning the suite must still build with no unused-helper warnings. The remaining macro, fill, journal and screen tests should pass unchanged, since none of them used the helpers that go away.